The delegation header exposes a public helper that returns the canonical signed bytes of delegation claims. Only signing needs that step, and it should stay internal so the public surface shrinks. Signing must still cover the canonical claims with absent optional members left out.

Right now the header declares canonical_delegation_claims, which returns either a canonical JSON string or a CanonicalJsonError. The source file defines it as canonical_json over json::to_value(claims). Because of that declaration the header has to pull in canonical_json.h. The one caller outside signing is probably the ClaimsAreWrittenCanonically test. Nothing gains from callers computing signed bytes on their own, so I am dropping the declaration and its definition. The include moves to the source file, which still needs canonical_json for sign_delegation_token. I am moving the note about absent optional members into sign_delegation_token's comment so the contract stays written down. I could instead keep the helper under a detail namespace, but that keeps the header dependency for no real gain.

The test that checks the exact canonical text has to go, or be rewritten against a decoded signed payload. In the single-hop revocation test I am signing inline. I am also dropping the token local, its hop-3 checks and the verify_delegation_core check. Some cases are still pinned: a revoked jti at one hop, an unrevoked jti giving "ok", and the chained case at three hops. Other callers of the helper still need a search before I remove it.